The test archive helpers can only talk to the server with the fixed query token. They have no way to sign in over HTTP the way the client does, or to send statements with a session token. As a result, tests cannot exercise a server running in session mode. Tests need helpers to sign in (by edition), run statements under a session, and post to the session endpoints, with the HTTP status visible.

Today the header declares Statement-style helpers and Seed, all built on posting the query token plus SQL to medifolio.php. On the implementation side, Statement returns only the body text and drops the HTTP status. A session-mode test needs more than that. It has to see a 404 from signin.php on a server that speaks only the query-token protocol, and a 200 when sessions exist. It also has to read the sign-in reply as JSON for its result and session fields. So I declare a sign-in reply type carrying the status and the parsed object, with result() and session() accessors, plus a plain status-and-text type. Three helpers go with them: SignIn, SessionStatement and SessionForm. The header needs QJsonObject for this.

Sign-in sends the forum user name for editions 0 and 1 and the account number for edition 2. These helpers should share one POST routine with Statement rather than copying the client setup. Edge cases: status 0 means no answer. A reply that isn't a JSON object yields an empty object. The form body has to encode "+" as %2B so it isn't read as a blank. Tests should pin down the expected status codes and the statement order.